Reading a file to format it grows the buffer in 64 KiB steps from an empty block, even though the file's size is already known from listing it. A large file is therefore copied through many reallocations. The read should size its buffer for the file's known size up front, so that an unchanged file comes in with one read. A file that has grown or shrunk since it was listed must still be read completely and correctly.

Today iReadAllBytes loops: whenever fewer than 64 KiB plus one byte are free, it checks for EFBIG and grows the block by another 64 KiB, then calls pfnRead into the free space. rcReadDoc passes no size hint, yet rcFmtFile already holds rStat.iSize. I am adding an optional uExpect parameter, defaulting to 0 so existing callers keep working. When the hint is nonzero and within TEXT_MAX, the block is grown once to the current length plus uExpect, plus a 64 KiB block, plus one byte for the NUL. That extra block gives the read that hits end-of-file some room, so a file that did not change is read in one call and then confirmed at EOF. I am not trusting the hint as an exact length. The existing loop still runs and reads to EOF, so a file that grew or shrank since listing is handled by the old path. rcReadDoc gains an iSize argument, and a non-positive size maps to 0.

The test should write a 200000-byte stream with newlines in it and read it back with hints of 0, 1, 65536, the exact size, and three times the size. Each time the bytes must match, and a NUL must follow them.